The comment that justifies forcing QT_XCB_NO_MITSHM blames a shared-memory round trip per pencil motion, but it says neither which Qt release behaves this way nor where in Qt that happens. Without that, a future maintainer cannot recheck the claim against a newer Qt or decide when the override may be dropped.

At startup, main sets QT_XCB_NO_MITSHM to "1" unless the user has already set it. A comment explains why: through shared memory, Qt waits for the X server to finish with one piece before painting the next, which costs a round trip per pencil motion. A plain request costs only a copy of a few hundred bytes. That claim is about Qt internals, yet it names no version and no source location. Once Qt changes, nobody can tell whether the reason still holds.

I only need to anchor the comment. I name Qt 6.4.2 and point at the MIT-SHM put in qxcbbackingstore.cpp, and I keep the existing rationale as it is. The code does not change, and the user's own setting of the variable still takes precedence. Since the behaviour stays the same, there is nothing new to test. Any check that the variable is set only when absent should probably still hold.